The AVX2 kernel unit can only compare draws against one shared cut, through firstBelowAvx2. The ranking's loops also need to compare each value against its own cut, both to find the first value below its cut and to get a bitmask of every value below its cut. That work needs a vectorized AVX2 path, matching the AVX-512 build.

At present this AVX2 unit is a set of thin wrappers. It exposes countDrawsAvx2, firstBelowAvx2 and smallestDrawAvx2, and each one forwards to a shared generic template compiled for this ISA, for example firstBelowVec or smallestDrawVec. firstBelowVec compares every value against one scalar cut, so it cannot handle a per-element cut array. The header is gaining firstBelowEachAvx2 and belowEachBitsAvx2 declarations, and they need definitions here. The AVX-512 unit gets the same pair. I follow the existing pattern: each is a one-line forwarder to firstBelowEachVec and belowEachBitsVec, so the lane logic lives once in the shared code and both ISAs stay in step.

Edge cases sit in the shared templates. n can be shorter than a vector width, and the bits array is filled 64 per word, so a partial last word is likely. Tests should compare both new kernels against a scalar loop. They should cover every remainder length, cuts of 0 and 2^32−1, and values equal to their cut, which should not count as below.